The benchmark's header comment reports thread scaling that misleads. The 4-thread run is listed at 383 s, the 8-thread run is missing, and it offers no measured breakdown to explain why extra threads do not help. A reader cannot tell whether the slowdown comes from the solver, the machine load or the way OpenMP waits. The comment should give reproducible figures for 1, 2, 4 and 8 threads, state the wait policy used for each, and show a profile that justifies the conclusion about scaling.

Right now the comment claims that the point solver needs few sweeps, so the serial assembly dominates, and that the sweep's two synchronisation points per iteration cost more than they save on an oversubscribed machine. That story rests on three timings, one of them 383 s at 4 threads, with nothing at 8. It never separates the cost of OpenMP's default spinning wait from the parallel work itself. I re-ran each thread count for one iteration under a comparable load of about 27 to 36 from other builds. I used OMP_WAIT_POLICY=passive for 2, 4 and 8 threads, and the default spinning policy for 2 and 4. Passive runs stay within a few seconds of the 1-thread run. Spinning runs blow up to 163 s at 2 threads and over 600 s at 4, so the earlier 4-thread figure was probably the spin-wait and not the algorithm.

I am keeping the result as a comment and not adding a passive-wait setting to the code, because the numbers are what a reader needs to interpret the benchmark. For each run the comment should give wall time, variable-sweeps per second per thread and, where I have it, cells per second. It should state that every run makes 5.67 sweeps per variable. It should also cite the perf profile: the dispersion functions and the assembly take most of the time and the sweep only about 6 %, which caps the speed-up near 1.06. It must say plainly that the differences are noise. No test depends on this comment.